Clearing pages, including while a recognition is still running, can leave the saved copy of the old document behind, so a later restore brings back pages the user removed. Building export settings also creates an empty document just to get at the engine. Both should stop.

Today tearDown and clearPages close the document but never clear m_documentDir, so the copy made by saveDocumentCopy outlives its document, and restoreDocumentCopy can bring it back later. I add one small helper that clears that directory. I call it from tearDown after the document is reset, and from clearPages after closeDocument succeeds. I keep it separate from closeDocument because recognizeDocument also closes the document, and a restore may still need the copy there. The export params in FRExportSettings only need m_engine, yet they call ensureDocument, which also creates a document. So I split the engine start into ensureEngine, and ensureDocument calls it first. While I'm in this file, the QDebug include looks unused here and can go.

The harder case is slots that run during processing, because progress pumps the event loop. clearPages then defers the close. recognizeDocument checks afterwards and discards the result. A second recognize or an export is refused. Tests should check that no copy survives clearPages or tearDown, and that a clear during processing yields Cancelled with no copy left.